IPC calls from pages are handled entirely on the main thread: the request body is read with blocking reads and parsed there, with no size cap, so one large or slow call stalls every window. Calls that the shell drops are also kept open forever, so they pile up for the life of the app. I want bodies read without blocking, a limit on body size, big payloads parsed off the main thread, and dropped calls ended without keeping anything. The caller must still see no answer, and one window's calls must still be handled in the order they were sent.

Right now on_ipc_request does everything in one synchronous pass. It pulls headers, answers preflight, refuses bad method, origin or content type with a 403, and for a call that fails the key check logs it and hands the request to hold_unanswered, which refs it into m_unanswered and never releases it. For accepted calls it drains the body stream with g_input_stream_read in 16384-byte chunks until it gets zero or an error, parses the JSON on the spot (silently turning unparsable input into an empty object), builds the InvokeMessage and dispatches. All of that happens on the main loop, and the read has no upper bound.

So there are two costs. Blocking reads and a large parse freeze every window until they finish, and m_unanswered grows without limit. The fix is to move the screening into a pure function, screen_ipc_request, that returns a variant of preflight, refusal, drop or accepted. Then I read the body with read_body_async capped at IPC_BODY_LIMIT, and wrap the WebKit request in a shared PendingRequest from share_pending. That wrapper can answer or drop, which replaces both respond and the manual g_object_ref and g_object_unref in the resolver. A read error becomes a 400 refusal naming the command and the error text.

Parsing splits on size. Up to PARSE_ON_MAIN_THREAD_UP_TO, which is 256 KiB, I call ipc_call_from_body right on the main thread, because starting a thread costs more than the parse. Above that I run it on a detached std::thread and post the verdict back with run_on_main_thread. Inside the thread I free the body string by swapping it with an empty one before posting, so a large buffer isn't kept alive while waiting for the main loop. How malformed JSON is now treated depends on ipc_call_from_body. It probably refuses instead of substituting an object, and that needs checking.

Going asynchronous breaks ordering. A small call sent after a large one could finish parsing first. So each accepted call gets a QueuedCall in m_queues, keyed by window label, when it arrives, and settle_in_order only releases calls from the front once each has a verdict. It looks the queue up again on every pass, because a handler it dispatches may spin a nested loop that settles the same label and erases the entry. An empty queue is removed. A refused entry answers in place, and an accepted one goes through dispatch_call.

Dropped calls now end unread through pending->drop(), which the page sees as a fetch TypeError. To keep the caller waiting as before, page_script wraps window.fetch. For URLs starting with webshell-ipc: (checked case-insensitively, from either a string or a Request), it catches a TypeError and returns a promise that never settles, and invoke uses the same handler. Other errors are rethrown, and other URLs are untouched. This needs care: real network failures to the IPC scheme will also hang, which matches "no answer" anyway. The resolver no longer unrefs on a failed run_on_main_thread, so PendingRequest's destructor has to end the request if it is never answered. I still need to check that in the other file. The header no longer needs hold_unanswered or m_unanswered, and it needs the new members.

Tests should cover: a body over the limit is refused and never dispatched; a large body followed by a small one from the same window dispatches in send order; a dropped call leaves no retained request and a pending promise in the page; preflight still answers 204; and a read failure gives a 400 with the command named.